Everything one assembly run knows lives in process-wide variables: the command line, the pass, the reading position, the output names and streams, the options and more. Each is cleared by a hand-kept reset routine, so a variable someone forgets to add there carries over into the next run. Tests and fuzz targets have to remember to reset between runs, and a second run cannot exist while another is in progress. The state of one run should belong to that run, starting fresh each time. Its messages should also be able to go somewhere other than standard error.

Today the header declares inline globals for everything run-wide: ProgName, Rom_path, Argv, N_files, Pass and Defines for the command line; Cfn, Line_num, Source_name, Line and Expanded_from for the reading position; Obj_name through Image_path and the FILE pointers Objfil to Bpsfil for the outputs. reset_state() in the matching source file clears them one by one. It also resets things declared elsewhere, such as g_options, Include_dirs, Included_paths, Source_syntax and g_confine_paths. The file's own comment admits the weakness: adding a variable means adding its reset. Some state escapes even that, like the file-static every_output_opened flag in the code that opens the outputs.

The root problem is that "the run" is not a value. Nothing groups these variables, so nothing guarantees a fresh start, and a test or fuzz target that calls into the assembler twice depends on reset_state() being complete. I want one object per run, default-constructed to exactly the process-start values. Then reset is simply a new object. I'll gather the pieces into small structs: CommandLine (which also takes the -I include_dirs), ReadingPosition (which also takes the syntax of the current line), OutputFiles (which also takes the listing stream) and DiagnosticsState. A RunState holds them together with the options, the pass, the statement being assembled, the staged files, the folder, the included paths, confine_paths and the work file descriptor. RunState gets a virtual destructor, so each layer can derive from it and add its own state: output, symbols, m6809, directives, front, and finally the driver's Run. A part then reaches its own state and that of the layers below it, never one above. Copying is deleted, because the object holds FILE pointers and a message buffer.

The obvious alternative is to pass a context reference through every function. That touches nearly every signature in the project for little gain. Instead I'll keep a single pointer, current_run_slot(), read through this_run(), and change it only through a RunScope. The scope installs a run and puts the previous one back when it ends, so scopes nest. The cost is that this_run() dereferences a null pointer if no scope is active. Every entry point (the driver, test fixtures, fuzz targets) therefore has to open one first.

Messages get a MessageSink, a function pointer plus a context. A test can capture output, and a null write drops messages. The default keeps buffering standard error in blocks of STDERR_BUFFER_SIZE, 64 KiB. Since that buffer sits inside the object, run objects are fairly large, so they probably should not live on small stacks.

source_name() keeps its bounds checks, now reading position.file_number against command.patch_file_count and command.files. A new path_in_run() resolves names against the run's folder. An empty folder or a path starting with '/' passes through unchanged, and an empty path yields the folder itself. On Windows, a leading backslash or a drive colon also counts as absolute. Streams are still only forgotten, never closed, since the staged files own them.

Every user of the old globals has to follow. The output-opening table becomes member pointers into OutputFiles. Output_base and Image_suffix move into the directives layer's naming. The tests switch to this_run() and directives_run(). Tests should pin down that a new run starts at pass 1 with file number 0 and no streams, that a RunScope restores the previous run when it ends, the path_in_run cases including empty and absolute paths, and that a sink receives the diagnostics in place of standard error.